Measuring the widest text of each column over a page of thousands of cells is slower than it should be. The width visitor copies every text into its own buffer just to notice when the next row repeats it, and the per-column length bookkeeping carries needless container overhead in the hot loop. The measured lengths and widths must come out exactly as they do today.

LargosMaximos keeps the longest length per column in a QVector and reads and writes it through the non-const operator[] for every cell. That probably pays an implicit-sharing detach check on each access, all inside the innermost loop. I'll keep the running maxima in a plain std::vector and convert to QVector once on return. That keeps the signature, so callers are untouched. The size goes through qMax(0, cols_) because a negative count cast to size_t would be enormous. Replacing std::max with a plain comparison changes nothing.

The larger cost is in AnchosMaximos::Repetido. Whenever the text differs, it resizes a per-column QByteArray and memcpys the new text into it. The bytes handed to VerAscii and VerUtf8 are the page's own, so I can keep a QByteArrayView into them instead. That only holds if the bytes stay put until LargosMaximos returns, so I'll write that promise into the visitor interface's comment. The comparison checks size first, then treats an empty text or an identical pointer as equal, and only then falls back to memcmp. A default view has a null pointer, so the empty case must not reach memcmp. An empty first text still counts as a repeat, as it does now. A test should check that the widths for a sorted column with repeated, empty and differing texts match the current results, and that zero columns gives an empty result.